Every time a fragment file is opened and saved again, it gains one more line break at the end. Files saved with this tool also come back with a trailing line break inside the body, so what you load is not what you saved. Loading and saving should give back exactly the same bytes: a file with no final break stays without one, and one already grown by earlier saves grows no further. Also, in the open dialog, typing a name without its extension should find the file, just as saving added that extension.

Right now `write()` always appends "\r\n" after the body before handing it to `TextFiles::write`. `read()` returns whatever `TextFiles::read` gives, so that same line end comes back as part of the body. Save that body again and another "\r\n" is added, so each load and save adds one more. The designer test even expects `saved + "\n"` after a round trip, which is exactly this bug.

The fix is to make the two directions match. On read, I chop one final line end: "\r\n", or a lone "\n" or "\r". I chop only one, so a file that earlier saves have already padded keeps its extra breaks as body, and it stays stable from now on. On write, I add the "\r\n" only when `format.finalLineEnd` is set, so a file read without a final break is written back without one. I still need to check that `TextFiles::read` fills that flag. I also need to check that a default `Format` has it set, because plain `write(path, body)` must still end in "\r\n". LF and Windows-1252 files probably rely on `TextFiles::write` keeping their line-end style and encoding through `format`, so they should round-trip too.

For open, `save` already sets `DefaultExt` from the filter's single pattern. I move that into a small helper and set it in `open` as well, so "lay1" finds "lay1.lyt". The Qt dialog side then has to prefer a file named exactly as typed and fall back to the suffix. Tests should pin down the byte-for-byte stability over several cycles: CRLF, LF, a file already grown, no final break, and 1252. They should also check that `read` now returns the body without the break, and that Open asks for the "omf" suffix.